When a file changes and can no longer be read (grown past the largest read size, or gone meanwhile), the parse cache keeps its old row. The next start from the cache then shows the older version's events. That start should show nothing of that file.

Both `scan` and `checkBehind` build the rows to cache the same way. A read with a non-empty `encoded` goes into `toCache`. A read with nothing encoded is skipped and leaves no trace. So when a changed file fails to read, its stale row stays in the cache and a later start from the cache shows it. I'll move that shared step into one helper on Private, `keepRowOf`, and have both callers use it.

The helper adds the new row as before. When there is no row, a cache exists, `read.changed` is set and the read's file does not have a positive `cacheRow`, it appends the path to the removed list. Those lists are `uncachedPaths` in `scan` and `uncached` in `checkBehind`. I still need to confirm both lists are applied to the cache afterwards. Reads that are unchanged, or whose file does have a positive `cacheRow`, are left as they are, so I don't drop rows the read still relies on.

The test should make a file readable, cache it, then grow it past `maxFileSize`. It should cover both ways the last run can see the change. One is the check behind a start from the cache, where the file first shows "Event 3" and then lands in `skippedFiles`. The other is a start that stamps every file, where it is reported as skipped. In both cases, the next start from the cache must not show "Event 3".